When the run history file is held by another program, the main window stalls. Every recorder's write waits for the file on the window's thread, and the run's start and end wait longest. The window should stay responsive however long the history is busy. Records must still be written as early as they are today, and the once-only warning and catch-up at the run's end must be kept.

Today RunLedger owns a HistoryStore and a deque of unwritten writes, and every write is flushed on the calling thread. After a failure, each later recorder retries with a 100 ms busy timeout, and finish() waits the full HistoryStore::busyTimeoutMs(). That is all on the GUI thread, so a locked file freezes the window. I will give the ledger a writer object that runs the writes on its own thread, fed by post(). start() settles the queue because the run's row id has to be known from the first request on. finish() drains the queue while the window goes on, and a noteWrites() step replaces flush to pick up the results.

The write closures can no longer capture this and reach into m_run.historyId from another thread. The Write signature therefore takes the run id by reference: beginRun sets it and later writes read it. The member list is copied into the closure. noteWrites probably has to copy the id back into m_run.historyId and keep the single warning. The end warning now reads the path and the failure text from the writer. The mail step's addWarning also moves to a worker task, and the results window probably loads its history asynchronously, so existing tests must wait until historyPending() clears. A new test should hold the history file from outside the process and check that the window keeps processing events during a run.